The history list models and the CSV exporters write their own SQL against veresiyeler, odemeler, urunler and musteriler. So the queries for each table are spread across the reporting code rather than living with the table. The per-table store classes should own every query on their table, including history filters, full dumps and bulk deletes. Callers should then only walk the results.

Today CreditsListModel::load builds its query string itself. It selects from veresiyeler, adds "musteriadi = ? and " and "urunadi = ? and " only when the customer or product filter is non-empty, and ends with a kayittarihi between ? and ? range. The `walk` helper then prepares that string, binds the parameters and steps through the rows. The payments model and the exporters do the same for their own tables. I want CreditLinesTable to return a prepared, bound Statement for the history query, and also to offer allRows, removeAll and remove(id). Callers then never see the SQL. `walk`, and the exporter's run, should take a Statement directly.

The query has to stay exactly as it is: the same column order, since the model reads rows by index, the same optional clauses, and the same order by kayittarihi. If prepare fails, I return the invalid Statement without binding, because prepare has already reported the failure and `walk` returns false on an invalid statement. The other tables (payments, customers, products) get matching methods so their callers stop holding SQL too. A test should check that filtering by customer only, by product only, by both, or by neither returns the same rows as before. It should also check that an empty date range yields no rows.